Deciding whether a row's model number is written in the other unit system (英制 / 公制) should only need the row's first kept reading. Today every reading of the kept form is parsed just to look at the front one. That is wasted work on a per-row path, and it keeps an extra entry point in the interchange API.

Matcher::unitDifference calls keptReadings on the NewModel key. That walks every occurrence of kStart in the entry and calls keptReadingAt at each one. It keeps the readings with a non-empty basic designation, and then uses only front().inch. The whole vector is built for one boolean. Nothing else I know of uses keptReadings, but I still need to grep the rest of the project before deleting it. Instead I'll have unitDifference call keptReadingAt(entry, 0) directly. An empty basic designation means "no reading", which replaces kept.empty().

The edge case is whether position 0 gives the same reading as the old front(). The old loop skipped any kStart match whose reading came back empty, so I need to confirm that the first reading always starts at 0 and that keptReadingAt handles 0 that way. The header comment should then describe position 0 as the first reading and say what comes back when there is none. Tests should pin 英制, 公制 and the empty result for an entry with no reading.